The desktop grader's form view holds the whole scan in progress itself: the grading record, the working image and resolution, the kernel bank, the given and file resolutions, the stamp details and a clean copy of the measured image. Grading logic is therefore tied to the view, and the command-line grader cannot grade a scan the same way. Even exporting a certificate quietly regrades the scan. Grading should live in one place that both front ends use. The view should only ask for changes and show the current result. Nothing should be regraded as a side effect of reading it.

Today the view owns everything about the open scan. m_pGrading is a unique_ptr to a CScanGrading that LoadScan, Measure and UpdateResults fill step by step from the ScanGrader steps. Next to it the view keeps m_nResolution, m_nGivenDpi, m_nFileDpi, m_details, m_pKernelBank and m_pCleanMeasured, the measured image before its overlays. ClearResults empties the record and MarkPerforations redraws the points on the perforation image. Even the start-up picture is parked in m_pGrading->m_pMeasuredImage until a scan loads. CertificateData is non-const because it calls UpdateResults first, so printing or exporting regrades.

The cause is that nothing separates "what the user gave for this scan" from "what the grading produced", and both sit inside a widget. Every path that changes the resolution, the details or the placed lines has to remember to regrade and then refresh the form and the checks in the right order. The command-line grader cannot reuse any of it without a view. The resolution rule (user's, else file's, else preferences') lives in ScanResolution and UserDpi on the view, and the rule for merging a corrections file lives in ApplyCorrectionsFile.

I could keep m_pGrading and just move more helper functions into ScanGrader. That would still leave the view as the owner of mutable state and the sequencer of steps. Instead I am moving the state into a document, grading/ScanDocument.h, that the view owns and observes. The document holds the settings (codes, given and default dpi, method, details, hand lines, corrections file), measures once per Measure(), and regrades a copy of that measurement on any change other than codes, method or reading the edges. It publishes an immutable snapshot and calls a changed callback each time. The view then only asks for changes (open, measure, SetGivenDpi, details, placed lines) and, in OnDocumentChanged, shows the snapshot on the form, through ShowChecks, and in the notice. The command-line grader can open one document per scan. The kernel bank, the dpi members, m_details and the clean measured image leave the view. StampDetails() becomes a read-only accessor, and Snapshot() and Document() expose the rest.

Several edge cases need care. The start-up picture has no place in a snapshot, so it moves to a new m_pShownImage. That image is what the result window shows: either the start-up picture or a snapshot's image with its overlays drawn. Snapshot() must never be null, so DoDataExchange can always call ShowSnapshot(*Snapshot()) and show empty boxes before the first measurement. ExportCertificate returns CResult<void> and fails with a reason when nothing is measured, instead of a bool plus an optional QString. CertificateData becomes const and is only valid while its snapshot is still the document's, because it points into that snapshot's images. The destructor has to clear the changed callback so a late change cannot call into a dying view. A corrections file read before measuring now goes into the document's settings. LoadScan still has to show a message naming the file when it cannot be read.

Elsewhere, the view's source drops its includes of RobustMeasuringPass, PixelGrid, WorkingImage and ScanGrader in favour of the document. The constructor creates the document and registers OnDocumentChanged instead of calling ClearResults and building a kernel bank. The forward declaration of CGradeResult goes and CScanDocument comes in. The view tests read results through Snapshot(). Where they used to write a report into m_pGrading, they now copy the snapshot, replace its report and call ShowSnapshot, probably because the report is shared in a snapshot.

Tests should pin down a few things. The panel shows empty boxes before any measurement. After measuring, the form's texts and Snapshot()'s stamp width and design height match a direct grading of the same scan. A snapshot with hand-set texts shows exactly those texts, with nothing non-finite. Exporting a certificate with nothing measured fails instead of writing a page. Changing the given resolution produces a new snapshot and leaves earlier ones unchanged.